Test files each carry their own hand-written polling loops for waiting on a condition with a time limit. The burst test's loop also hides a timeout: it just stops waiting without reporting it. One shared wait helper for the test support code would remove the duplication and make a timed-out wait show up as its own failure.

Right now the burst test polls ThreadsOf(Velmora.Pid()) every 50ms until it is at or below Idle or 15s pass. The loop's result is never checked, so a timeout only shows up through the following EXPECT_EQ against Idle. Another test file has its own file-local WaitUntil that takes a condition and a limit and sleeps a fixed 5ms between checks. I plan to move that helper into a shared support header and give it an interval argument, so the burst test can keep its 50ms spacing instead of polling thread counts every 5ms. The existing callers in that other file should probably keep 5ms, most likely through a default value. I still need to check that their two-argument calls compile against the new signature.

In the burst test I will wrap the wait in EXPECT_TRUE, so a timeout becomes a clear failure. I will keep the EXPECT_EQ as well, because the wait condition uses <= Idle. If the thread count drops below Idle, the wait ends successfully and the equality check still catches it. The shared helper should keep the old order of work: test the condition first, then the deadline. That way a condition that is already true returns immediately, even with a zero limit.